When the discovery window's timer runs out, it asks the scan worker to stop. The window then closes only once the worker has stopped. The worker checks the stop flag only between modules, instruments and commands. If an instrument goes silent halfway through a reply, the exchange in flight keeps the worker, and so the window, waiting for the full exchange timeout. Stopping should also end those exchanges promptly, so the window closes at the next tick.

Right now ScanDevices runs phase 2 on up to settings.parallel workers. Worker 0 uses settings.client when it is given, and the others use a TcpClient of their own. Each worker sets the timeout and port on its client and loops, checking stopRequested(settings.stop) before each item. The stop flag cannot interrupt a blocked exchange, so a stalled reply holds the worker until exchangeTimeoutMs runs out. The window's thread has no way to reach these clients, because the per-worker ones are local to the worker. TcpClient::abort() is atomic, so the fix is to let the window call it from its own thread. I will add a mutex-guarded registry, ScanClients, with add, remove, abortAll and aborted, and point ScanSettings::clients at it. Each worker registers its client before its loop and deregisters through a small RAII guard, so a worker that leaves early never leaves a dangling pointer behind. There is a race: a worker may register after abortAll has already run. To cover it, the registry remembers FAborted, and add aborts a late client at once. A null clients pointer must keep the old behaviour.

The discover form owns the registry. It calls abortAll next to FStop in stopWorker and when the tick limit passes, and at the tick limit it does this only once, guarded by !FStop. A test should use a simulated instrument that stalls mid-reply and check that abortAll ends the exchange within a slice of its wait. It should also check that a client added after abortAll is aborted immediately.